Whether a document keeps a recovery copy of its unsaved changes is decided by a global setting that Document reads when it is built. Tests that create main windows can therefore end up writing to the state folder by accident. Each window should instead be told explicitly whether to keep recovery copies. The program's windows should still keep them, and windows built by tests should not unless the test asks.

Today Document's constructor checks RecoveryEnabled() to decide whether to create a RecoveryCopy. That is hidden global state. A benchmark has to call SetRecoveryEnabled before it builds a frmMain, and any test that forgets may touch the state folder. I want the choice to travel with the window. frmMain takes a keepRecoveryCopies flag as its first constructor argument, defaulting to false, ahead of parent. It stores the flag in keepRecoveryCopies_ and passes it to Document in createControls. Document takes the flag as a third parameter, also defaulting to false, and uses it in place of RecoveryEnabled().

Moving parent to second place breaks any caller that passes a parent positionally, so those callers still need a check. The program's MainWindow() reads a file-level flag set by a new KeepRecoveryCopies call. Whatever parses startup options must call it, or the real program silently loses recovery. The test helper OwnMainWindow gains the same optional parameter. The benchmark passes its recovery flag straight to the constructor. A test should pin down two things: a default-built window creates no recovery copy, and one built with the flag does.